The update checker's dialogs float free of the main window. The offer of a new release, the "downloaded and signature checked" notice and the plain problem or result messages all open as parentless top-level windows. That happens even when the user started the check from the visible window's menu. They also look different from the other message boxes, which are being made consistent across the app. When the window is showing, these dialogs should belong to it and share the common message-box look. When a check runs from the tray with the window hidden, the result should still appear on its own.

Right now UpdaterController builds every dialog with no parent. onFeedFetched creates UpdateDialog from the newest release and the current version. onDownloaded and tell construct QMessageBox directly, passing the icon, title, text and buttons. Everything then goes through show(). The other places that raise message boxes are being moved to a shared helper in ui/MessageBox.h. TransferContext, MainWindow and RootView all call messageBox or showMessage with a parent, a MessageKind and the text. The updater is the odd one out. It also has no notion of the main window, so there is nothing to parent these dialogs to.

I'll have MainWindow::attachUpdater hand the window over through setWindow. The controller keeps it, probably as a QPointer, since I call .data() on it. A small dialogParent() returns the window only when it exists and is visible, and nullptr otherwise. Parenting to a hidden window would bury the dialog or tie it to a window the user can't see. That matters because a check from the tray can run with the window hidden, and then the outcome has to stand alone. tell and onDownloaded switch to messageBox with that parent. MessageKind::warning or information follows the existing problem flag. The buttons are added explicitly, as the helper creates the box without them. UpdateDialog takes the parent as a new constructor argument, and useDialogLook gives it the shared styling. I still need to check how show() behaves with a parented box: modality, delete-on-close, and whether it raises the dialog.

The header needs setWindow, the stored pointer and dialogParent. The UpdateDialog constructor needs its parent parameter. Tests should pin down three things. With no window, or a hidden one, the dialogs have no parent. With a visible window, they are parented to it. The Ok, Open and Later buttons are still present, with Open as the default.